The "ratio ..." lines printed at the end of a benchmark run sometimes land in the middle of the reporter's last table line, or otherwise come out of order with the table. They should always appear cleanly after the table so the output stays readable and parseable.

The reporter collects per-benchmark times in times_, and its ratio-printing method looks up the measured and the baseline entry. It returns early if either entry is missing or the baseline total is not positive. Otherwise it prints the ratio of the two means with std::printf. The table itself is probably written through the reporter's output stream, GetOutputStream(), which is buffered separately from C stdio. The two buffers flush independently, so a printf line can get ahead of unflushed table text and split its last line.

Flushing stdout before writing would not fix it, because the table's stream is the one still holding text. Writing the ratio through the same stream keeps everything in one ordered sequence. I keep the existing format string by calling snprintf into a 256-byte local buffer and then streaming it with an explicit flush. That needs <ostream>. A very long label or benchmark name would be cut off at the buffer size rather than overflow. A test should check that each ratio line comes after the complete table and stays on a line of its own.